Every interpreter line is parsed eagerly, and part of that is trimming the text after the second blank. Only the %save and %setvar commands ever use that value, so all other lines pay for work they throw away. That work should be skipped for them, and both commands must behave exactly as before.

Right now the Interpreter::Line constructor fills five fields. These are text, word, firstArgument, rest and restAfterArgument. restAfterArgument takes an extra GetRestFromView pass over the line at field 3, then a TrimBlanks call that builds its own string. The only readers of it I know of are DoSave and DoSetVar. The header comment already calls it "after the second blank, stripped". I am dropping the stored member and adding a const accessor, RestAfterArgument(). It computes the same expression from the kept text field each time it is called. That works because text already holds the whole line, so nothing extra needs storing.

A cached optional or a lazily filled mutable member would also work. But each command reads the value once, so computing it on demand is simpler and costs no more. DoSave and DoSetVar switch to the call, and I should grep for any other reader of restAfterArgument. Tests should pin down that %save and %setvar still get the same trimmed tail. That includes a line with no third field, where the result should come out empty as before.